Reading a large library's documents is slow: every row is fetched and decoded one at a time on a single thread, so tens of thousands of documents keep the caller waiting. Decoding should happen off the fetch, in parallel, while the library order stays the same and each row that fails to decode is still named, never leaving a gap.

Right now StoredDocument::fromRow takes only a Query&, and decodedOrNamed is written against Query too. Decoding can only happen on the thread that is stepping the statement, so a whole-library read is serial. I want to copy batches of rows out of the query into a plain holder, CopiedRows, and decode them on other threads. For that, both the decoder and its error-naming wrapper have to accept that copied row as well as a live Query. I'll make fromRow a member template and keep the definition in the source file, with explicit instantiations for Query& and CopiedRows::Row&. decodedOrNamed gets a Row parameter that defaults to Query, so current callers don't change.

One thing I still need to look at is how decodedOrNamed names a bad row: whatever it reads from the row, and its lookup through `db`, must also work with the copied Row. In the threaded path `db` isn't passed. The test should read a few thousand documents, damage some that are scattered through them, and check two things: the order is kept with no gaps, and every damaged row is named exactly once.